The job-file reader keeps its own private list of format keywords ("bmp", "jpg", "gif", "png", "tif") for turning an entry's format attribute into a format code. That list can drift from the program's shared description of output formats. The reader should accept exactly the keywords the output formats themselves define, so both always agree.

Today formatFromKeyword walks a local kFormatKeywords table. It compares each entry case-insensitively against the keyword, returns the matching kFormat* code, and otherwise returns nullopt. The table duplicates knowledge that belongs with the output formats: each format's keyword and code. Other code that names or writes outputs (the naming and extension logic in jobs/) probably draws on that shared description. A second copy here can disagree silently when a format is added or renamed. So I am dropping the table and asking outputFormatForKeyword from jobs/outputformats.h instead, returning its code or nullopt.

The edge cases are the behaviours the table encoded. "bmp" must still map to Bitmap so an explicit request wins over the file name's extension. Only each format's own keyword counts, so aliases like "jpeg" stay rejected. I need to check that the shared lookup compares case-insensitively the same way, and that its codes match the kFormat* constants. A test should pin each of the five keywords in mixed case, that "jpeg" and unknown words give nullopt, and that "bmp" forces Bitmap whatever the name says.